This station cannot run three items that a profile can enable: calibration, the button status check and the border tracing test. Today each one prints a red "not available on this station" line and fails the panel, so any product whose profile turns them on can never pass. These items should actually run. Calibration should happen when its mode is on and the panel is still passing. The button status check should wait for the operator to press the keys before it reports a result. The border test should let the operator trace the edge before the run is filed.

Right now runUnavailableItem stands in for three items. It appends the red "not available" line and sets m_verdict to FAIL. In start(), step 14 calls it for Calibrate when Calibrate_Mode is on and the verdict is PASS. testBtnStatus calls it and then goes straight to finishTest(). In finishTest(), the border branch resets m_borderRouting to 0, calls it, and then appends the verdict, files the result and sets routing back to 1, all in the same call. That kept untested panels from slipping through, but it also made these items fail every panel. The widgets and dialogs for them are being wired up in the constructor now, so the fallback can go away.

Step 14 becomes a direct call to Calibrate(). The button status check and the border test are not synchronous, so they cannot just return a verdict. testBtnStatus opens the dialog and returns, and the run picks up again in GetBtnStatusResult once the dialog closes. For the border, finishTest hands off to NormalMode(). That call probably starts the border test through startBorderTest while the stream stays routed to the widget with m_borderRouting at 0. The run then ends in getBorderResult. The appendVerdict and fileResult that followed the fallback must not stay in finishTest, or the result would be filed twice. getBorderResult has to hide the border widget and set routing back to 1 first, on both pass and fail, so touches feed the live display again. On a pass it should also run Calibrate when the mode is on and the verdict is still PASS. That mirrors step 14, which this path would otherwise skip. After that comes the existing NormalMode handling. The declaration of runUnavailableItem in the header goes too.

The old test, which expected the "not available" line, no longer applies. A new test should drive the emulated board's keys in sequence: press and release 0x01, 0x02 and 0x04, with Btn_Time shortened to 2. It should expect "Button Status: PASS", a PASS ending and exactly one file in resultsPASS. With no presses it should expect "Button Status: FAIL" and one file in resultsFAIL.